The MFC-style compatibility shim has accumulated helpers that nothing in the project calls, such as the CRect corner accessors and in-place shrink. Trim the unused surface so the shim only carries what the code needs, and is easier to maintain and keep correct.

CRect currently offers TopLeft, BottomRight and DeflateRect alongside the members that wrap Win32 calls. The corner accessors build a CPoint from left/top or right/bottom, and DeflateRect rebuilds the rect inset by dx and dy on each side. These helpers are dead weight. So are the matching leftovers in the device-context and GDI wrappers: SetWindowOrg and SetViewportOrg, GetMapMode, GetCurrentPen and GetCurrentBrush on CDC, and IsDeleted on CGdiObject. I remove them rather than leave stubs, because untested helpers in a shim tend to drift from the real MFC behaviour.

Before deleting anything I need to grep the whole project for every name. The fields the removed CDC setters wrote, m_windowOrg and m_viewportOrg, stay in use by ToDevice, so they must remain. The real test is that the full build still links and the existing drawing and mapping behaviour is unchanged.